When commands come from a regular file on standard input, they are read on a thread of their own. If the system refuses to start that thread (for example, when the process limit is reached), the app should not abort. It should say it cannot read commands from standard input, give the reason, and exit with status 1. A supervising script then sees a clear failure it can act on.

At the end of the launch, UIApplicationMain calls CommandLineReader::start on STDIN_FILENO and throws away what it returns. The caller is probably now told when the reader thread could not be created. I check that result. On failure I pass "cannot read commands from standard input: " plus the error's message to reportCommandError, then quit the main queue with 1. I do not end the process on the spot: the launch has already run and emitted "bundle-loaded", and ending through the loop keeps the normal teardown path. There is a catch, though. The entry point returns 0 whatever it is given, so a nonzero status from mainQueue.run() would be lost. When the loop returns nonzero I call std::exit with that code. When it returns zero I leave the return as it is.

The test runs the app as an ordinary user with prlimit --nproc=1. Under root, the thread limit does not apply, so it drops privileges with setpriv, and it skips when either tool is missing. Commands come from a file holding "reload" and "quit", and the container directory is handed over to the user. The test pins down three things: exit status 1, the error text on stderr, and stdout holding exactly one line, the bundle-loaded event, so no command ran.